The screenshot tool that plays a game and saves pictures of the table and its dialogs keeps its state in file-level globals: the output folder, whether every picture was written, and whether the trump chooser has been captured. Any helper can read or change them, so it is hard to tell who sets what and when. I want that state owned by the objects that use it and passed explicitly. The tool's output must not change: the same files in the given folder, the same error message, and exit code 1 when any picture fails to save.

Right now `main` fills the global `gFolder` from the argument, and a free `save` function joins it with a file name, grabs the widget, writes the image and clears the global `gOk` if the write fails. `Player` calls `save` from inside the game loop and from its modal-answering timer, and sets the global `gChooserShot` when it captures the trump chooser. After `play()` returns, `main` reads `gChooserShot` to decide whether to open the chooser itself, then returns based on `gOk`. That works, but three mutable globals tie `Player`, `main` and the lambda together without saying so.

The folder and the success flag belong together: whoever saves needs the folder, and whoever saves can fail. I'll put both in a small class, `Shots`, built from the folder path. Its `save` does exactly what the free function did, including the `processEvents` call and the same stderr text, and `ok()` reports the result. The folder is passed in by value and moved into the member, so I need `<utility>` for `std::move`. `main` creates one `Shots` in place of assigning `gFolder`.

The chooser flag is different. It records something `Player` saw while answering modals, not something about saving, so it becomes a `chooserShot_` member of `Player` with a `chooserShot()` getter. Putting it in `Shots` would be simpler to wire but would mix two unrelated concerns.

`Player` has to write into the same `Shots` that `main` checks at the end, so it holds a reference, not a copy. A copy would keep its own `ok_`, and failures during play would be lost, turning a failed run into exit code 0. The constructor therefore takes `Shots&` along with the table and desktop. All the `save` calls in `play`, the mid-trick capture and `answerModal` become `shots_.save`. The fallback chooser lambda in `main` now captures `&shots` as well as `&table`. That is fine because `shots` is a local in `main` that outlives both the `singleShot` and the `choose()` call, which probably runs the chooser modally before `main` returns. `shots` is declared before `player`, so it also outlives the player and its timer, whose callback uses `shots_`.

On edge cases: the usage check and the `return 2` still come before anything is built, so the early exit is unchanged. A failed write still only clears the flag; saving goes on so the other pictures are still taken. If `Player` sees the chooser, `main` skips the fallback exactly as before. If not, the fallback saves under the same name `trump-chooser.png`. Since `ok_` only ever goes from true to false, the order of saves across the timer and the main loop does not matter.

Nothing outside this tool seems to use these globals, since they sit with the file's other helpers, but I'll search the project to be sure before removing them. The best check is to run the tool into an empty folder and confirm the same set of PNGs appears: table-start, first deal, mid-trick, played cards, setup dialog, trump chooser, auction message, score graph and text, and ranking. Pointing it at a folder that cannot be written should still print the error and exit with code 1.